The print agent gives no lasting record of the jobs it handles. A job is printed or cancelled and its signal disappears. A job that fails shows a message box and stays in place for retry. Either way, nothing tells an operator afterwards which file went to which printer, how many pages came out, or why a job failed. I want one line on standard error for each job that runs, giving the print-out, the printer, the page count and the result. The reason goes in when the job failed. A job that keeps failing should be recorded once, and nothing should be written while the agent is idle.

Today Timer1Timer reads the signal, checks that the named file exists, and calls WydrukPliku. If the outcome is anything but JobOutcome::NotStarted, it retires the signal. On an exception it builds a failure key from the file name and the error text. It reports through the application only when that key differs from last_reported_failure_, so a job that keeps failing on each tick is reported once. That is exactly the deduplication the journal needs. I will write the failure line inside the same branch, just before ReportError, rather than inventing a second "already logged" flag. A signal whose file does not exist never reaches WydrukPliku, so idle ticks and waiting signals produce no line at all.

For the page count, I reset a member counter job_pages_ to zero before each WydrukPliku call. I increment it in RenderCollectedPage, which every page goes through whether it uses standard or other fonts. Counting there rather than parsing form feeds in the file keeps the count equal to what was actually drawn. It also gives the number reached before a failure: "failed after 0 pages" when the printer could not be opened at all.

The printer name comes from printers::ActivePrinter(): its PrinterList indexed by SelectedIndex, using the device's DeviceName. When there is no default printer that lookup itself may throw. That is precisely the failure being journaled, so ActivePrinterName catches std::exception and falls back to "?". It also bounds-checks the index and the device pointer. The result maps Printed to printed and any other started outcome to cancelled. NotStarted writes nothing, matching the retire condition. The line format itself lives in pp1/JobJournal, via JobJournalLine and WriteJobJournal, and the header needs job_pages_ and the new method declared.

Tests should run the agent with standard error captured to a file, which means teaching the harness to redirect fd 2 in the child. They should check the exact lines for a one-page and a two-page job on the trace printer, and that a missing file adds nothing. For a bad default printer, there should be exactly one failure line with the reason and "kept for retry", even though the stop tick retries the job, and the signal should remain.